Double-clicking a command button on a form makes it act twice. On a save button, the second click lands on the emptied screen left by the first save, and the user is told the code is missing. A double-clicked delete or print also acts twice. A command button should act once per press. A double click should count as one click, whether the window system delivers the second press together with its double-click event or delivers the double-click event alone. Two clicks further apart in time or in place should still count as two. Enter and Space on a focused button must keep acting once per press.

Today every command button made by makeCommandButton gets an EnterClicks filter. That filter only handles KeyPress. When Return or Enter arrives on the focused button, it clicks the button once, unless the press is an auto-repeat, and swallows the key. Mouse events pass straight through to QPushButton. A double click therefore arrives as press, release, then a second press (or a MouseButtonDblClick) and a release. QPushButton treats the second press and release as a new click, so the button's action runs a second time.

I could stop the double action in each handler, for example by having the save check whether something was just saved. That would scatter the rule across every screen, and print and delete would each need their own guard. The button is the common point, so I'll widen the existing filter into one that deals with both keys and the mouse, and rename it OnePressOneClick. The Enter logic moves unchanged into an enterPresses helper. For the mouse, the filter remembers the last release it let through: its timestamp, global position and button. On a MouseButtonPress it decides whether this press is the second half of a double click. That holds when the button matches, the time since that release is no more than the style hints' mouseDoubleClickInterval, and the movement on each axis is within mouseDoubleClickDistance. If so, it swallows the press and sets a swallowing_ flag. A MouseButtonDblClick always sets the flag and is swallowed. The next release clears the flag and is swallowed too, so QPushButton never sees a complete second click. The release that ends a swallowed press is not recorded as last_. This means a third press is timed from the first click's release.

I check the timing myself instead of relying only on the DblClick event, because platforms differ. Some send a press followed by a DblClick, some send the DblClick in place of the press. I also guard against a timestamp earlier than the recorded release, which would make the unsigned subtraction wrap, and against a zero last_.time meaning no click yet. The filter itself uses QStyleHints and QMouseEvent, so those headers need including.

Possible pitfalls: a stale swallowing_ flag could eat a later release, but any press resets it, so it can't leak past one press cycle. Handlers that pop up a message box between the two clicks are probably fine, since that box would take the second press anyway.

A test should send synthetic mouse events with set timestamps and count clicked. It should cover a press followed by a DblClick, a DblClick alone, and a second press without a DblClick, each giving one click. A second click past the interval should give two, and so should one moved 20 pixels, which should be beyond the usual double-click distance. It should then check that Return, Space and Return on the focused button still give three clicks.